The format preview panel's object names ("PreviewPanel", "PreviewStatus", "PreviewTable") are hard-coded string literals inside the widget. Every other form control's name lives in one shared place. Tests and lookups should find the preview by a single shared name, so that a rename cannot silently break them.

Right now FormatPreviewPanel's constructor sets its own object name, and the names of its status label and table, from QStringLiteral literals. The editor controls header already collects the names of the form's other widgets as inline constexpr char arrays in the FormatEditorControls namespace, for example codesPanel and the prompts. Anything that looks up the preview with findChild probably repeats those three strings by hand, so the two copies can drift apart.

I'll add previewPanel, previewStatus and previewTable to that header in the same style, with short doc comments on the first two. The panel will then set its names with QLatin1String over those constants, so the header must be included there. Plain char arrays fit the existing pattern better than QString constants, and the strings stay exactly the same, so existing lookups keep working. Other callers that still use the literals need a look. A test should find each preview child by the constants and assert that they are the label and table.